When the collector starts without a display, it prints a hint showing how to run it under a virtual display. That hint names the sample plan by a source-tree path (res/sample/office.mpj). After the program is installed, that path usually doesn't exist. Opening a plan also writes side files beside it, so pointing users at the shipped sample would litter the install or a checkout. The hint should give a sample path that works for the way the program was run, and have users work on a copy of it.

NoDisplayMessage returns nothing when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a message whose xvfb-run example hard-codes res/sample/office.mpj. That path only makes sense from the root of a source checkout. An installed binary run from anywhere else points the user at a file that isn't there. Because opening a plan creates side files next to it, running the example against the sample directly would also write into the share directory or the source tree.

I'll locate the running program through /proc/self/exe and go up two levels, from bin/ to the prefix. I'll join that prefix with an install-relative path, held in a VC_INSTALLED_SAMPLE_PLAN macro. The build can override the macro, and it defaults to share/vellacorn-collector/sample/office.mpj. If that file is a regular file I'll name it; otherwise I'll fall back to the checkout path. I prefer this over relying only on a compile-time absolute prefix, because a relocated install still works. It also avoids checking the current directory, which says nothing about where the program lives. Errors from read_symlink or is_regular_file go to an error_code, so nothing throws and the fallback applies. The hint then tells the user to cp the sample to /tmp/office.mpj and to run --simulate --projection on that copy.

A test should check that, with no display variables set, the message contains the cp line and the /tmp/office.mpj projection argument. It should also check that the sample path names the installed file when one sits beside bin/, and res/sample/office.mpj otherwise. The install rules probably need a look, to make sure the sample really lands under the path the macro names.